The empty-argument-vector test for optParseOptions3 says it checks that nothing is written behind the vector. It cannot catch the likeliest stray write, a null terminator, because that slot already holds null. The test should fail whenever the parser touches that slot.

Today AnEmptyArgumentVectorIsLeftAlone builds argv as two null pointers, sets argc to 0, and runs optParseOptions3. It then checks argc is still 0, verbose was reset to 0, and argv[1] is still nullptr. The last check is weak. If the parser writes a null terminator one slot past the end, which is a common slip when it compacts the remaining arguments, argv[1] ends up unchanged and the test still passes. The check compares the slot with the value it already held, so the only writes it can see are non-null ones.

The fix is to put a recognisable non-null sentinel in that slot and compare against it by pointer identity. I use a local char array named behind, so the pointer is valid and distinct from anything the parser could produce. Any write to argv[1], null or not, then changes the value and fails the test. The message stays the same. argv[0] remains nullptr, so the vector still looks empty to the parser. The argc and verbose expectations stay as they are. Whether the parser really writes past the end is something the strengthened test will reveal; it probably needs a look if it fails.